Several test files each carry their own private helper for reading the first few bytes of a file, so they can check that a crash dump begins with "MDMP". The copies differ slightly: one has a fixed 4-byte buffer, another a 64-byte buffer and a count. The service crash test should use the one shared helper instead, so the dump-signature check is written the same way everywhere.

This test file defines a local FileStart that opens the file with CreateFileA, reads up to four bytes into a fixed buffer, and returns them as a CString, or an empty string if the file cannot be opened. The crash-dump tests elsewhere have their own FileStart, which takes a count and reads into a 64-byte buffer. That copy is being replaced with a shared ReadFileStart(path, count), which probably sits next to ReadTextFile in the common test utilities. I'll delete the local copy here and call ReadFileStart(temp / "TestSrv.dmp", 4).

I'll keep the local Exists helper, because only FileStart is duplicated. I still need to confirm that the shared helper behaves the same way when the file is missing, returning an empty string, so the "MDMP" check fails cleanly instead of crashing. I also need to confirm that the header declaring it is already included in this file. The test's intent stays the same: the dump is written, the service restarts, and no message is shown.